The groupware schedule reader's answer-reading paths are being made faster. End tags and text between tags are now handled by shortcuts. The reader must still turn any well-formed answer into the same schedule entry, whatever harmless markup it contains. Examples are blanks or line breaks before the ">" of an end tag, comments between tags, attributes on start tags, and text with references or CR LF. Markup variants that mean the same thing must give identical results. A test should guard this.

The scanner's end tag handling and PlainEntry's are about to take a fast path. When the text after "</" is exactly the open element's name followed by ">", they close it directly. PlainEntry goes further: once the scan has matched an end tag, it skips past the stored name length and only checks for ">". Text is now found by TextEnd, eight bytes at a time. Each shortcut has a fallback or an assumption that ordinary answers rarely exercise. For example, an end tag with a space, tab or CR LF before ">" misses the scanner's fast path. In PlainEntry, that same tag lands past the name on a blank rather than ">", and that path returns false. I want a reader-level test that proves the spaced end-tag variants come out one of two ways. Either they are read the same or they go through a path that gives the same result. A silently different or failed entry is not acceptable.

The existing scanner tests compare the scanner against the whole-document loader, but they don't exercise the full entry read. So I build one answer from an entry that has a reference ("&"), a CR LF memo, Japanese text, a user and a facility, and read it with ReadOne as the expected result. Then I rewrite it with substitutions. These add blanks, CR LF or a tab before ">" in end tags, a comment inside value, an attribute on struct, and a space in member. Each variant must read as kRead with one entry, and its LogLine and facilities must match the expected ones. The replace loop advances past each replacement, so it doesn't loop on "<member>" becoming "<member >".